Listing a Frame.io share breaks completely when a single asset name carries a lone UTF-16 surrogate escape. The whole GraphQL answer is rejected as malformed, so none of the folder's assets can be listed. Only the offending entry should be passed over, with a note on standard error, and the rest of the listing should still arrive. Separately, a ranged download should not accept a plain 200 answer unless the requested range is the whole file.

Today `graphql_request` parses every answer with `parse_json_strict`. Its scanner returns false on a lone high or low surrogate, so `list_share_assets` gets "malformed response" and stops, and one bad name loses a whole page of a share. I don't want to loosen every operation. I'll give `graphql_request` a `LoneSurrogates` argument that defaults to `Refuse`, and only the share listing will ask for `Keep`. Replacing the surrogate with U+FFFD is the obvious alternative, but the listed name would then look ordinary and could not be named again. Keeping the three-byte form, which is never valid UTF-8, lets `keep_listed_entry` spot such an entry and skip it with a line that names the provider. The header comment on `list_share_assets` should say that such names come back as bytes that are not UTF-8.

There are edge cases. A high surrogate followed by something other than a low-surrogate escape has to rewind, keep the high half alone, and read whatever follows normally. A lone low surrogate goes through the same path. Kept strings are refused by nlohmann's fallback parser, so the fast scanner has to accept them on its own.

In `download_range`, the status check moves from "a 200 past byte 0" to "a 200 unless the range is the whole file". A 200 carries the entire body, so taking one for a partial range that starts at 0 would probably hand the sink too many bytes.

Tests should pin four things. A listing with one lone surrogate still returns the other entries. Other operations still report the answer as malformed. A high surrogate followed by an ordinary escape is handled correctly. A 200 is refused for a partial range starting at 0 and accepted for the full range.